Two of our test files, the night colours tests and the night vision tests, each carry a private copy of the pixel checks used to decide whether a grabbed window or image is truly dim red. Each has its own "bright pixels" counter, and the colours tests also have a "brightest red" measure. The copies are identical today, but nothing keeps them that way, and any new night-mode test would need a third copy. I want a single shared definition of these checks that every night test uses. Then "no bright pixels" means the same thing everywhere, and a threshold only has to be tuned in one place.

Right now the night colours test file defines two pixel helpers in its anonymous namespace. The first is brightPixels. It converts an image to Format_RGB32 and counts every pixel whose green is above 0x60 or whose blue is above 0x40. The second is brightestRed, which scans the same converted image and returns the largest red channel value. The night vision test file has its own brightPixels with the same thresholds, written with a local QRgb instead of calling pixel twice. The two counters agree on what they count, but they are separate functions that could drift apart. The two comments also disagree in their wording. One speaks of "dim red" and the other of "red and orange-red, or bright", with the star mark and the now line as deliberate orange-red exceptions.

The need here is structural, not a wrong result. Both files ask the same question, "is this picture safe for the dark-adapted eye?", and the answer should have one definition. I plan to put the helpers in a small support header under a testsupport namespace, next to the other test support code. Both test files will include "support/NightPixels.h" and pull the names in with using declarations. I will name them BrightPixels and BrightestRed, capitalised like the rest of the project's public functions, since they are no longer file-local.

I could instead keep brightPixels in the night vision file and have the colours test include that file. But test files are not libraries, and that would tie two unrelated test executables together. Another option is a fixture base class holding the helpers. These checks have no state, though, and the two fixtures, NightColoursTest and NightVisionTest, have different setups. Free functions in a header are the lightest choice. I will keep the thresholds exactly as they are, green above 0x60 or blue above 0x40, so that no existing expectation changes meaning. The explanation of why orange-red passes should move with the function, so the shared version carries the fuller comment.

There is one edge case to watch in BrightestRed. The step-down test compares the measured value against full divided by 1 << steps, within 2.0, so the shared helper must still return the raw maximum of qRed over the whole image with nothing clamped. The RGB32 conversion also has to stay, because grabbed images can come in other formats and qGreen and qBlue assume 32-bit pixels. An empty image gives 0 from both helpers, as before. If the header puts function definitions in a header, they must be inline, or their definitions must sit in a support source file linked into the test target. I still need to check how the support directory is built.

Each call site in the colours tests changes: the chart image, the text window, the main window, the help page, the visibility graph's NightGraph, the colours dialog, the combo popup and the modal chooser. In the night vision tests the call sites are every visible window, the main window's "the day is back" check above 1000, the splash screen, the controls and the menu. Other helpers in the night vision file, such as the difference rectangle and separatorPixels, stay local, since only these two checks are shared.

No new test is needed, because this is a move of code. What pins the behaviour down is that the existing tests still pass unchanged. In particular, EXPECT_EQ(BrightPixels(...), 0) must hold for every night window, EXPECT_GT(..., 1000) must still hold by day, and the halving expectations must still hold on each brightness step. If any of those shift, the shared thresholds have drifted from the old ones.